Staff roll lines do not sit in the middle of the roll. A short line such as "KORU", and longer Japanese lines, come out visibly left of the centre they were started on. The x position seems to be worked out from the size of the line's picture, margin included, and not from where the glyphs actually land. I want every line, whether full-width, half-width or mixed, to be drawn centred on the roll's centre, within a pixel. The whole line must still fit inside its picture. Credits that lean to one side look careless at the very end of the game.

The existing test pins the first line's x to 320 − (4·24/2 + 20)/2. That treats a half-width column as half the 24-pixel message pitch and adds a 20-pixel margin to the width being centred. So the roll centres the picture, margin included. The glyphs, though, are laid out at the message pitch less 2, which is 22 pixels for a full-width cell and 11 for a half-width column. Both the dropped margin and the narrower pitch put the visible text off centre, and the offset grows with the length of the line. The old expectation describes that wrong behaviour, so it has to change along with the roll code.

The fix I want is to centre on the drawn width, columns × (24 − 2) / 2, and ignore the picture's size. The picture can keep whatever margin it needs. For "KORU" the expectation becomes 320 − 4·22/2/2. I considered shrinking the picture to fit the glyphs exactly and keeping the centring on its width. That couples two concerns, though: the picture may need slack for edges or effects. The x offset is the thing that should follow the ink.

The new test should cover several lines. I plan to use a kanji and kana title of 10 columns, a long kana line with punctuation of 26 columns, pure ASCII of 4 columns, and a mixed line with two spaces and a kanji of 14 columns. Each is converted with Utf8ToSjis, so the test needs the sjis header. For each line the test reads the slot at gRollNextSlot, asserts that an image exists, and asserts that its width is at least the drawn width, so the centring never comes at the cost of clipping. It then checks that gRollLineX plus half the drawn width lies within 1 of 320. The tolerance of 1 allows for integer halving. The blank-line behaviour already tested, a slot taken with nothing shown, should stay as it is.